The JPEG logging test switches the process into a fixed temp directory so the decoder's "Temp.jpg" lands there, then restores the working directory and deletes the folder by hand. If an assertion or exception aborts the test before those cleanup calls, the process stays in the wrong directory and the folder is left behind. The fixed name also collides across concurrent runs. The test should clean up reliably and use a unique location.

Right now TheJpegLibrarysMessageGoesToTheLogNotToStandardError saves fs::current_path(), creates fs::temp_directory_path() / "nitidor-jpeg-log", and changes into it. After the decode and the stderr check, it calls fs::current_path(before) and fs::remove_all(dir) itself. None of this is scoped. An exception anywhere in between skips the restore, so later tests run from the wrong working directory and a stray Temp.jpg is left on disk. The hard-coded name also means two test binaries running at once share one directory. I want an RAII helper in test support, a CTempDir with a kEnter mode. It creates a uniquely named directory and, in enter mode, changes into it. Its destructor changes back to the saved path and removes the tree. With that, the test holds a const CTempDir for its scope and the filesystem include and namespace alias can go.

The helper is new, so a support/TempDir.h, plus a source file if needed, has to be added to the test target. Other tests that hand-roll temp directories could probably use it too. That still needs a look. The destructor must not throw, because it may run during unwinding. It should restore the directory before removing it. One side effect is that the log-count assertion now runs while still inside the temp directory, and that is harmless. The existing expectations stay the same. Worth adding a small test of CTempDir itself: after scope exit the cwd matches the original and the directory no longer exists.